With g++ 12 and optimisation on, the build reports false warnings. Expressions like a string literal plus a std::string trip -Wrestrict, and one vector append trips -Wstringop-overflow. This breaks builds that treat warnings as errors. The code is correct, so the warnings should go away without changing behaviour.

In the SlotGrowth torn-copy test, the text_of lambda builds each message as "m" + std::to_string(i) + ":". That is ordinary operator+ on a char pointer and a temporary string. When optimising, g++ 12 inlines the library code and wrongly sees an overlapping copy, so it warns under -Wrestrict. The same pattern turns up in the directory-descend helper, the YAML alias test and the NodeInfo recent-errors test. A separate false -Wstringop-overflow comes from vec_->insert in bytes_raw.

I could rewrite each expression to dodge the warning, for example by starting from std::string("m"), or I could turn the warning off for the whole build. Rewriting hides the reason behind a workaround. A global flag would also mask real overlaps elsewhere. So I wrap just the one statement in a GCC diagnostic push, ignore and pop, with a comment that names the compiler and calls the warning false. Behaviour does not change, so no new test is needed. The check is simply that an optimised g++ 12 build runs clean.